When the order log's trouble reason changes while the trouble lasts (for example, a full disk fails the set-up one time and the write the next), the status line is overwritten even after the user has replaced it with something else. Only a status line that still shows the trouble should be updated.

Today show_order_log_trouble returns early if the trouble is unchanged. Otherwise it writes "Order log stopped: <reason>" whenever a new reason exists, whatever the status line currently shows. When trouble ends, it says "Order log writing again" only if the status still equals the old trouble message. That guard protects the recovery message but not a reason that changes. A different reason on a later try therefore clobbers a status like "Refreshed" that the user put there meanwhile.

I'll compute once whether the status line still shows the previous trouble, and call that "showing". A new reason then replaces the status when there was no trouble before, or when showing is true. Recovery keeps the same guard, written as !now && showing. The log_trouble field is still updated either way, so the header marker keeps tracking it.

The event-loop test should cover a reason change while another word sits on the status line. Putting a directory where the DB file should be makes opening it fail. The test then asserts that the status stays "Refreshed" while log_trouble takes the new reason. It should also check that once the status shows the trouble again, recovery still reports "Order log writing again". That test needs gmock for StartsWith.